The font chooser in the editor does not reliably offer every face installed on the system, and each entry is not drawn in its own typeface, so users cannot tell what a face looks like before picking it. Faces for other scripts, such as the Arabic, Devanagari and Japanese faces the program ships with, must appear and be selectable too.

The chooser is TbFontForm, and its list of faces is ListBox1. What I need is for that list to match QFontDatabase::families() exactly, in the same order, one item per family. Each item's text should be the family name, and each item's font should be set to that same family, so the entry previews itself. How the form fills the list today still needs a look. It probably uses a narrower source or a filter, which would explain faces for non-Latin scripts going missing. Building the list straight from the database, with no writing-system filter, is the simplest way to guarantee completeness. It is better than keeping any filter and patching in exceptions.

The test should compare the count with families(). It should also check, index by index, both the item text and the family of the item's font. It should then confirm that "Noto Sans Arabic", "Noto Sans Devanagari" and "Noto Sans CJK JP" are each found by an exact match. That last check depends on those fonts being installed in the test environment, which the program's installation is expected to provide. Existing behaviour, such as applying the chosen face only on OK, should stay as it is.